The editor has no way to export the page to another file format, such as an image at a chosen pixel scale or a PDF. It also has no way to tell the user when turning the page by 90 degrees loses black cells that end up off the new page. Users need both so they can share drawings and notice lost work.

The Platform interface today offers fileDialog, todayDate, canvasLine and notification hooks such as historyChanged and modifiedChanged. Nothing covers an export, and nothing reports cells lost in a turn. The window logic is gaining rotateRight/rotateLeft and an export, and it needs the platform for three things. It needs a save dialog that also carries a scale of 1 to 16 pixels per canvas unit. It needs a PDF writer that behaves like printing to a file and writes atomically. And it needs a signal when a turn dropped black cells off the page.

I make these virtual with defaults rather than pure, so the headless and test platforms keep compiling. The default exportDialog falls back to the shared fileDialog in Save mode with TextId::ExportFilter and leaves the scale unchanged. The default writePdf returns Reason{TextId::ExportPdfOnlyInWindow, 0}, because only a platform that can print should produce a PDF. cellsDroppedOffPage defaults to doing nothing. The window platform then overrides all three. Tests should check that the default dialog leaves the scale as it was, that a PDF export on a non-printing platform gives that reason, and that a turn dropping cells calls the hook.